The distortion Jacobian in CalcDistortion is written out by hand with its own switch on the model number. It repeats the radial, decentring and further-term derivatives and hard-codes where each model keeps its parameters. The templated per-model code already holds the same derivative math inside the slope estimate, so the two copies can drift apart: a model added or changed in one place silently gives a wrong Jacobian in the other. I want the Jacobian taken from the same per-model definitions that evaluate the distortion. Results for every existing model should stay the same.

Right now CalcDistortion::Jacobian works out the radial bracket k and its derivative k1 by r2 in a switch on model_. Case 1 uses four radial coefficients, case 3 uses three, and cases 2 and 4 use two. It then adds decentring terms, reading a and b from p[2]/p[3] for model 2 and p[3]/p[4] for model 3, or the further terms from p[2]..p[7] for model 4. Separately, Model::Slope<I> computes k1 in Horner form over NR coefficients, calls Radial(r2), and adds the same decentring and further pieces, but only for the diagonal entry. So the derivative of each model lives in two places, and the parameter offsets are spelled out by hand in one of them. That duplication is the real problem.

I'll give Model a Jacobian(x, y, jac) that fills the full 2×2 matrix from NR, Radial and Kind. The decentring parameters come from p[NR] and p[NR + 1], which reproduces the old 2/3 offsets without a lookup. Slope<I> then becomes a thin wrapper. For I == 0 it calls Jacobian(m, c) and takes jac[0]. For I == 1 it swaps the arguments to Jacobian(c, m) and takes jac[3]. I checked the I == 1 case by hand. With x = c and y = m, jac[3] comes out as k + 2m²k1 + 6bm + 2ac for decentring and gains p[6]·c for the further model, which matches the old per-I expressions. I could have kept Slope separate and only added Jacobian, but that keeps two copies inside the template, and avoiding that is the whole point.

On the CalcDistortion side, Jacobian dispatches through COLLINEAR_WITH_MODEL the same way Bisect does, with a lambda that calls dist.Jacobian. That means the #undef of the macro has to move below the new use. Every type the macro can hand to the lambda needs a Jacobian member. NoDistortion gets one that zeroes all four entries, which matches the old default branch where k and k1 stayed 0 and no extra terms applied. I still need to check whether the macro dispatches to any other model types, and whether it maps model_ values to the same NR and Kind that the old switch assumed. The claim that results stay the same rests on that mapping.

The Horner loop for NR = 4 expands to ((4p3·r2 + 3p2)·r2 + 2p1)·r2 + p0, the same as the old case 1. NR = 3 and NR = 2 reduce to the old case 3 and cases 2/4. For k, I'm relying on Radial matching the old explicit polynomials, which is probably true since Slope already uses it, but it's worth confirming.

Edge cases: at x = y = 0 the radial part and its derivatives vanish. Only the further terms contribute there, and they do so identically in both forms. The further-model off-diagonals are not symmetric (jac[1] ≠ jac[2]), so I have to take the exact expressions from the old code and not mirror them. I'm not symmetrising anything.

For tests, I'd pin down that for each model number, CalcDistortion::Jacobian agrees with a central finite difference of the distortion operator at a few off-axis points and at the origin. I'd also check that it reproduces the previous hand-written values to rounding. A second check should confirm that Slope<0> and Slope<1> still return the same numbers as before for decentring and further models, because the argument swap for I == 1 is the easiest place to slip. Newton relies on the Jacobian, so its convergence tests should keep passing unchanged.